Ending an exercise leaves state behind. The panel's labels (target, counts, difference, result, hints) keep the old text and tooltips. The "Hear Target" toggle can still be switched on with no exercise running. "End Exercise" has no tooltip explaining what it does. After an exercise ends, the window should look and sound like one that never had an exercise, and the results should still be available for export.

Today ShowState returns early when the session is not active. That means ExerciseTargetLabel, ExerciseCounts, ExerciseDifference, ExerciseResult and ExerciseHints keep whatever text and tooltips the last exercise gave them. When the panel is shown again later, or when the window is compared with a fresh one, the stale text is still there. Likewise, HearTargetClick turns sound on when the box is checked and refreshes the tone whenever the box is clicked, even with no active session, so a target tone can come up with nothing to hear. The fix is to clear every one of those labels and tooltips in the inactive branch, before returning. It should also check Session->Active() at the top of HearTargetClick, uncheck the box and return. Clearing in ShowState is better than doing it in EndClick alone, because ShowState runs on every path to the inactive state. I also add a tooltip for ExerciseEnd that says the results stay for Export Results.

The monkey test is gaining an exercise action that randomly starts, checks, hints, reveals, hears and ends exercises. VerifyLikeFreshWindow will trigger ExerciseEnd and then compare against a fresh window with the same ExerciseLevel. So the test pins down that an ended exercise leaves no visible leftovers, and that clicking Hear Target while idle stays unchecked and does not switch sound on.